The high-score table trusts whatever name and score bytes sit in the record. A record edited by hand or damaged on disk can put newlines, control bytes, spaces or high bytes into a name. The table should draw such a name only as the name entry could have typed it. A negative score should show as negative and not look like some other number. Bad data should never make the table draw something the game itself could not produce.

The high-score screen probably hands each stored name straight to the text drawing. It probably formats the score in a way that drops or mangles a minus sign. So anything that reaches the record outside the game shows up as stray glyphs, broken lines or a wrong number. The fix I want is for names to be drawn through the same set of characters the name entry accepts, skipping anything else. I skip these bytes instead of swapping in a placeholder so that a damaged name looks exactly like the clean name it holds. Scores get signed formatting so a value below zero keeps its minus.

The test compares pixels, not strings, since what matters is what the player sees. I save a clean row 0 of "Abcd" with 1234 and capture a fixed band of the high-score panel. Then I overwrite the name with newline, \x01, a space and \xff mixed into the same letters, let two frames draw, and expect identical pixels. That also pins down that a space is not something the entry types. Last, I set the score to -1234 and expect the band to differ. The test sits after the anonymous namespace, which is harmless for a TEST_F.